Deferred work and view animations are scheduled in several ways across the app. In the update controller, the bundle-install step is started by a direct single-shot timer. All delayed calls and property animations should go through one shared mechanism, so timing behaviour stays consistent and can be controlled in one place.

Right now `installBundleFile` posts NOTIF_INSTALLING_BUNDLE_FILE_START and then calls `QTimer::singleShot` with `kInstallDelayMs`, `Qt::PreciseTimer` and `this` as context, pointing at `startBundleFileInstall`. The app delegate and the root view controller schedule their delays the same way. `AnimationFunctions` builds and stops its own `QPropertyAnimation`s. I am moving all of this behind the shared `Animator`. Here that means calling `Animator::after(kInstallDelayMs, this, ...)` with a lambda that calls `startBundleFileInstall()`. Then I drop the `<QTimer>` include and include Animator.h instead.

The call has to keep the same delay. It also has to keep `this` as the context, so the callback never fires after the controller is destroyed; I need to confirm `after` keeps that guarantee. Whether it still uses a precise timer is up to `Animator`, so that needs a look. A test should check that the install starts only after the delay, and that it never starts if the controller is destroyed first.